The function that runs a batch of tasks across threads in `detail::runEach` checks for an empty batch in three separate places and keeps the first failure behind a hand-rolled mutex. This is hard to read and easy to get wrong when edited. It should behave exactly as it does now, with the zero-task case handled once and the first-failure rule easier to see.

Right now `runEach` tolerates `count == 0` by guarding in three places. It reserves `count > 0 ? count - 1 : 0` threads, and only the `count > 0` branch runs `guarded(0)`. The spawning loop also never starts, because `next` begins at 1. The failure capture takes a `std::mutex` lock and then checks `!first_failure`, so that only the first exception is stored. Both work, but each new reader has to check the zero case by hand at every place, and the lock-then-test reads more loosely than "exactly once".

I'll return early when `count` is zero. Then `count - 1` cannot wrap, and `guarded(0)` can run unconditionally as the init step of the fallback loop over the remaining indices. I'll swap the mutex for a `std::once_flag` with `std::call_once`, which states "first failure wins" directly. That is safe inside the `noexcept` lambda because the body only assigns an `exception_ptr`. A test should pin down three things: zero tasks calls nothing and doesn't throw, one task runs on the caller, and when several tasks throw, exactly one of their exceptions is rethrown.